Reading a numeric attribute copies the whole read part into a vector via extract_read before it is put into the caller's buffer. For large images that copy is wasteful. Read values should come straight from what Tango received. The results must stay the same, including when the caller asks for a different layout than Tango's.

Today DeliverAttribute, for numeric data, goes through extract_read into a std::vector<T> and then PutNumbers, which only accepts a vector. I want to read the DeviceAttribute's per-type sequence (BooleanSeq, ShortSeq, UShortSeq and so on) directly. To do that, PutNumbers has to take any container with size, indexing and value_type, such as a span over the buffer. Booleans need a small view that treats any non-zero octet as true, the way vector<bool> extraction does. I limit the count to get_nb_read and to the sequence length. When the sequence is empty or missing, I fall back to extract_read so that behaviour stays as it was.

Conversion is where a mistake would hide. Test cases should pin down a boolean spectrum written and read back as BYTE, and an unsigned short spectrum read as LONG with 65535. Those check that the element type and the conversion still follow Tango's type, not the requested format.